The lossy WebP animation writer has no check on how much it spends on frames that change only a little. In a typical case (swaying grass under a still sky, a few falling flakes) little of each frame changes, but the changes touch nearly every block of the moving area. Such animations should cost well under what the same frames cost as separate lossy pictures, and look at least as good. A scene that changes everywhere should cost about the same as those pictures and lose only a little quality. This needs to be pinned down in tests.

Today `WebpEncoder` is built from a path, a size, a delay and a quality. Frames go in through `AddFrame` and the file is closed with `Finish`. The existing `WebpShowsEveryFrame` test checks that every frame is shown and that bad arguments throw: quality 101 gives `std::invalid_argument`, and a nonexistent directory gives `std::runtime_error`. Nothing checks the size of a lossy animation against a sensible baseline, or the quality it shows. A regression in either would go unnoticed.

The hard case is a frame whose change is small but spread out. If each frame is stored as the rectangle bounding its changes, a meadow whose rows shift sideways by a pixel or two gives a rectangle covering almost the whole meadow. Libwebp's own reuse of blocks that changed only slightly can also cost some quality. The GIF encoder already judges "changed" against what is shown, within a per-channel tolerance. That comparison is moving into a shared `RgbClose` helper, so the WebP side can probably use the same rule instead of keeping its own copy. Whatever the encoder ends up doing, the test should measure outcomes, not mechanism. That way the behaviour is held in place however the encoder is tuned.

For the baseline I use the frames stored alone. `LossyStill` encodes one frame with `WebPEncodeBGRA` at the same quality (80), decodes it back with `WebPDecodeBGRAInto`, and returns the size and the PSNR. This needs `webp/encode.h` and `<utility>` for the pair. It treats the `Surface32` rows as contiguous with a stride of width times four, which matches how the tests already pass surfaces around. Summing over frames gives a total size and an average PSNR that an animation should beat or match.

There are two scenes. `SwayScene` is 128 by 96. The top half is a gradient sky that never changes. The bottom half is grass, each column with its own shade, and each row is offset by a rounded `2 * sin(y * 0.3 + f * 0.15)`, so several rows move at a time. Six two-by-two white flakes fall by two rows per frame and wrap around. The second scene takes the first frame and shifts all of it by (5, 3) per frame, wrapping, for twelve frames. Nearly every pixel then changes by a lot, so little can be reused.

The bounds follow from that. The sway animation, 24 frames, must come in under half the stills' total size with no loss of average PSNR, since stored changes should look at least as good as fresh lossy pictures. The shifting animation may reach 1.1 times the stills and lose up to 2 dB on average; that allowance covers container overhead and libwebp's block reuse. Each case writes the same temporary file with delay 40 and quality 80. The test reads the size from the filesystem and decodes through `ShowWebp`. It asserts that the number of frames matches before comparing PSNR frame by frame, and removes the file at the end.

Edge cases include flakes that wrap past the bottom and partly leave the frame (`FillRect` presumably clips), and the sway rounding to zero on some rows so that only some rows move. Both are intended: they keep the change sparse but wide. The failure messages carry the case name, and the size one also carries the two sizes, so a regression shows at once whether size or quality slipped.